The export tests each carry their own code for reading a .cube file. One helper collects clamped rows, the Hald CLUT test hand-parses the header, and the LUT-meaning tests have a third reader. These readers disagree on what counts as a row, and the Hald test breaks if the header layout shifts. The refusal test also re-checks replacing files and -overwrite, which the failure tests already cover. I want a single shared way for tests to read a .cube table, used everywhere, and the refusal test kept to what only it covers.

Today the export tests read .cube output in two ad hoc ways. `ClampedRows` walks the text line by line. It skips any line that does not start with a digit or '-', and it pushes every number it finds, already clamped to [0, 1]. `HaldClutIsTheLatticeAsAnImage` instead reads one line as a note, then a keyword and a size, and then streams doubles straight out of the same stream while it walks the image samples. That second form assumes exactly one comment line before `LUT_3D_SIZE` and nothing between the size and the rows. If the writer ever adds a title or a domain line, it silently reads garbage. The LUT-meaning tests have a third reader, `ReadCubeLattice`, which already understands `LUT_3D_SIZE`, `DOMAIN_MIN`, `DOMAIN_MAX` and rows that start with a digit, '-' or '.'.

The cleanest fix is to move that fuller reader into the shared test header next to `LargestCodeDifference`, as `ReadCubeTable` returning a `CubeTable` with size, low, high and rows. All three places then use it. I prefer this to keeping `ClampedRows` and teaching it headers. Clamping belongs to the comparison, not to reading: the LUT-meaning test needs unclamped rows to check ranges, and the export tests need clamped ones only because 16-bit pixels clamp. So in `ExportsLoadInFfmpeg` I take the rows raw and clamp `expected[i]` where it is compared against the ffmpeg output. In the Hald test I index `cube.rows` alongside `image.samples` and clamp there too.

Edge cases worth checking: the shared reader also accepts rows that begin with '.', which `ClampedRows` did not. That only widens what is read, and our writer emits leading digits anyway. Lines such as "# Written by Gradeshift" and `LUT_1D_SIZE` fall through without effect. In the Hald test I now assert `cube.size` is 64 and compare the sample count to `cube.rows.size()` rather than a literal. The width and height are already pinned to 512 and the colour type to RGB, so this still fixes the count. The size check matters because a reader that missed the header would leave size at 0.

The header needs `<cctype>`, `<sstream>` and `<vector>` now. The export test file can drop `<cctype>` and `<sstream>`, since nothing there parses text by hand any more. The LUT-meaning file drops `<sstream>` and its local struct, and `ResizedLutFilesMeanTheirSource` switches to the shared type. That includes the `DOMAIN_MIN` check on `cube_domain.cube`, which should still read -0.1.

Separately, `RefusalsAndSizes` also ran the second-3DL-run, foreign-file-stays, -overwrite and spi1d "no place for a mark" cases. The failure tests replace a file a run wrote, and with -overwrite any file. So I drop those assertions here and widen the comment to say where that coverage lives. Before removing them I still need to confirm the failure tests pin the spi1d refusal message and the untouched foreign file, or that coverage is lost.

The tests that should hold afterwards: the ffmpeg round trip stays within one 10-bit code per format, and the Hald image matches the clamped cube within one 16-bit code. The resized-LUT test keeps its size, row-count and domain assertions, all through the one reader.